Races are about to be drawn split between players, with each player's part of the screen following that player's car. The tiled ground background ignores this. It always draws its fixed grid of tiles from its own X and Y, as if the whole screen were unmoved. As a result it does not scroll with a player's view and does not cover that view. The ground must follow each view the way the sprites do.

Today TBackgroundAbstract::Draw first wraps X and Y. It then draws tiles from column 0 to TilesX and row 0 to TilesY at X + c·Width and Y + r·Height, with no regard for where the engine is drawing. The sprite engine now keeps a current view, Engine()->View(). It has an offset, a width and height, and HiddenTraits. TSprite::Draw already shifts by the offset and skips sprites whose Traits are hidden. The background needs the same treatment, or a moved view shows ground that does not line up with the cars, and may show bare edges.

I could keep the fixed tile loop and just add the offset. But once the view moves away from the origin, that grid no longer covers it. So I work out the first tile under the view's top left corner, floor((-OffsetX - X)/Width) and likewise for rows, using std::floor so negative positions round down. I draw at least TilesX and TilesY tiles, or enough to span view.Width and view.Height, whichever is larger, and shift each tile by the offset. With the default view the first tile is probably column 0 again, because the wrap already puts X at or before the screen's edge. The whole-screen picture should therefore stay as it is, though that needs a check. I skip drawing when Width or Height is not positive, to avoid dividing by zero. I also skip when a hidden trait matches. Tests should pin down a default view giving the old tile placement, an offset view covered edge to edge, and a hidden trait drawing nothing.